The `_cpu_testing` module can inspect the host pool and plan caches, but it cannot run the FFT functions against its own engine table caches. It also cannot report how many tables those caches have built. Tests need both to check that tables are built once and reused across calls.

Today the `_cpu_testing` module exposes `host_cached_bytes`, `drain_pool`, `plan_cache_size`, `clear_plans` and the parse helpers. It has nothing that reaches into the cpu_engine table caches. The engine is now taking new paths, such as even rows whose half transform is a long Bluestein convolution done in four steps. Those paths pull twiddle and Bluestein tables through caches, and a test needs a counter of table builds to confirm a repeated call reuses them rather than rebuilding. The counter also has to agree with the FFT calls the test makes. Those calls must hit the same engine caches the counter reads, and a module extension can carry its own copy of those caches. So I bind the FFT functions into this module too, by reusing `bind_fft` from the cpu binders rather than writing fresh wrappers. I expose `tonvik::cpu_engine::table_builds` next to it.

I still need to check three things. First, that `bind_fft` in `binders.h` takes a module and registers names that do not clash with anything already defined here. Second, that `table_builds` is a plain function pybind11 can bind by address. Third, whether `clear_plans` also resets the table caches. A test should call an FFT twice on one size and expect the build count to rise only on the first call. It should also cover a long Bluestein even size.